Tests that expect the info note about rows left out of an over-long list fail when info output of the quorvel.platform category is filtered out. Each such test should turn that output on for itself and return logging to normal afterwards.

Right now this test builds more rows than the limit, appends a trailing non-row that must never be read, and calls QTest::ignoreMessage for a QtInfoMsg matching "the first N are kept" before comparing decode(rows) with 0..limit-1. QTest counts an expected message that never arrives as a failure. The note is probably logged through the quorvel.platform category, and its info level is likely off unless asked for, so the message is dropped before QTest sees it. The same pattern appears in the two view tests that expect "has 60000 rows; the first 50" and "has 5000 rows; the first 200".

I could set QT_LOGGING_RULES or a global rule in initTestCase, but that would change logging for every test. Instead I enable "quorvel.platform.info=true" with QLoggingCategory::setFilterRules just before the expectation, and reset it with a qScopeGuard so the rule is cleared even when a QCOMPARE returns early. Resetting to empty clears any rules set earlier through setFilterRules, which seems acceptable for now. The tests should still pin the exact text, including the count, and confirm that the row past the limit is never read.